The scenario tool expects its output folder to exist already. If it is missing, nothing says so clearly; the tool just cannot write its files. It should create the folder, including any missing parents, and stop with a plain message if it cannot.

Separately, the title-logo test only compares a shot at frame 3 with one after the key press. Nothing checks that the very first frame is already a proper picture: sky, land, and the gold title logo in the middle. That first frame is exactly where start-up ordering bugs would appear, so it should be covered.

Today `TitleLogoGoesAtTheFirstKey` runs "frames 12", shoots "before" at frame 3, presses F12 (code 88) at frame 5 and shoots "after" at frame 10. It then checks only mean differences. The middle band must change by more than 20, and the top and bottom bands by less than 1. That proves the logo leaves on the first key. It says nothing about what frame 0 looks like, and a blank or half-set-up first frame would pass as long as frame 3 was fine. I want to shoot at frame 0 itself and check its content, not just the delta.

Mean difference cannot express "the logo is there", so I need a share-of-texels measure. A small `Share` template counts the texels in a fractional box that a predicate accepts. I pair it with a `LooksLikeLogoGold` test: bright, with red above 170 and green above 140, and red more than 60 over blue, so the blue sky never counts. On frame 0 the right edge, 0.8 to 1.0 across, is where the boiler leaves the view open. Above 0.4 of the height, more than 60% should be sky via `LooksLikeSky`; clouds take the rest. The thin band from 0.52 to 0.56 should be more than half land, meaning green clearly above blue. The middle box should be more than 10% gold. The cab's brass is gold too, so an absolute "no gold afterwards" would be wrong. Instead I require the after-shot's gold share to fall below a third of the first frame's. The three existing mean-difference checks stay, now against "first".

Edge cases: `Share` divides by the texel count. The boxes are fixed and non-empty, but an empty decode would make every box empty. So I assert `first.width > 0` before anything else, and keep the size-equality assertion so the two shots are comparable.

While I am exercising the tool, I also want it to make its output folder. The alternative is having the test harness create it. That would leave every other caller of the tool with the same trap, so the tool should call `create_directories` on OUTDIR. If that fails, it fails with "cannot create …", and the header comment should say OUTDIR is made. It should also check that `times.csv` actually opened, since an unwritable folder would otherwise slip through quietly. To prove the creation works, the test passes "new/shots" as a nested subfolder the tool has to make. `ScenarioRun` needs an optional subfolder argument and a separate `top` path. The script is written in `top`, the tool is pointed at `out`, and the destructor removes `top` so the nested folder is cleaned up as well. The default empty subfolder keeps `out` equal to `top`, so existing callers behave as before.

The test should pin down four things. The run succeeds with a nested, not-yet-existing output path. Frame 0 shows sky at the right, land beneath it, and the gold logo in the middle. After F12 the gold mostly goes. Only the middle of the picture changes.